When a run has many traits, the per-marker analysis makes one full pass over the individuals for every block of trait lanes, and a second pass for the residuals. It re-reads the same genotype probabilities each time, and the sums it builds depend on each other. Several blocks should share one pass so the analysis runs faster. Every block's sums and R² must stay bit-for-bit identical to the results of the single-block path.

Today dataAnalysis loops over lanes.blocks and, for each block, calls accumulateLanes. It then fits a line per lane and, when some trait needs R², calls residualLanes once for that block. Each call walks all individuals and reloads x, pAA, pAB and pBB. With many blocks, the genotype reads repeat, and the accumulation chains are short and dependent. I want a grouped entry point that takes a small number of blocks sharing the genotypes, kLaneGroup of them, and accumulates all of their sums in one loop. Independent chains then overlap, and the genotypes are read once. A matching grouped residual pass takes per-block fits and sums. I keep the single-block functions, so code that calls them still works. In the AVX kernel I can pack the float sums of two blocks into one register with a shuffle. An odd last block shares a register with itself.

The caller has to change. It runs the group accumulate at the first member, indexes per-member sums, fits and residual arrays, and resets the "residuals done" flag once per group rather than per block. The last group may be short (blockCount − groupStart). The test should run a group of three blocks, with the middle one holding the traits reversed. It should check that every lane's n, errors, genotype sums, moment sums, info sums, ssres and sstot match the single-block results bit-for-bit.